Quernwick now reads ares v126 and Mednafen 1.29 (snes and snes_faust) save states, but the decoder still behaves as if only ZSNES, snes9x, RetroArch and Mesen 2 existed. Refusing another emulator's file lists the old set of readable states. A gzip file without a snes9x state is refused as if snes9x were the only gzip writer, though Mednafen gzips too. A damaged compressed file is blamed on whichever family is listed first for that compression, so a broken Mednafen gzip gets reported as a snes9x one. The messages should name the right emulator and list everything that is supported.

DecodeState peels compression layers first. When a layer's undo reports damage, it returns Damaged with the family from FamilyCompressedAs. That helper walks StateContainers() and returns the first container whose compression matches, falling back to Zsnes. Now that two families share gzip, the first match is only right when the damaged file happens to belong to that family. A truncated Mednafen gzip would be described as a damaged snes9x state. That is the wrong emulator, and probably the wrong explanation too.

The undo result still carries the bytes it managed to recover before the damage. Most of a gzip stream usually comes out, so the container's own header is often in there. I'll replace FamilyCompressedAs with FamilyOfDamaged(compression, undonePart). Among the containers using that compression, it asks each one's recognise on the partial bytes and takes the first whose verdict is not NotThis. If none claims the bytes, it falls back to the first container with that compression, and to Zsnes only when no container uses it at all. I considered adding a per-family magic check in the decoder, but recognise already encodes each family's test, and reusing it keeps one source of truth. One edge case needs care. recognise must tolerate bytes that are cut short, since partial output can end mid-header. It should answer NotThis or a damaged verdict, not misbehave. I need to check that for each container, the new Ares and Mednafen ones included.

The Unsupported message gets the new list: RetroArch's cores, Mesen 2 (SNES), ares v126 and Mednafen 1.29 (snes and snes_faust). The format-tests file pins that text in WhatQuernwickReads. The gzip fallback refusal now names "snes9x or Mednafen". The recognition result's core field becomes variant, a broader name now that Mesen 2 uses it as well as RetroArch. StateFormat::describe is being switched to read variant, and DecodeState has to copy recognised.variant into format.variant.

Tests should feed a damaged gzip of a Mednafen state and expect the Mednafen damage message, not snes9x. They should check that another emulator's file still gets the full supported list. They should also check that a gzip holding neither format gets the updated refusal.